The audio demo records the board's loopback and prints the measured pitch and level of each side, but nothing judges those numbers. Someone reading the output has to know the expected tones. The written WAV path is printed raw, and it is not collected with the other demo outputs. The demo should state plainly whether each side came back as expected and should register the file it wrote.

Right now ShowAudio writes audio-loopback.wav. When the write succeeds it prints the path as it was built. Then, for each channel, it measures the last quarter second with wavefile::MeasureTone and prints hz and dbfs. Nothing compares those numbers against what the board should produce, so a wrong pitch or a quiet channel goes unnoticed. The shared verdict helpers already record checks per section and collect the written files, and the wave-driver and recorder demos are being moved onto them. This demo should follow the same pattern instead of getting its own comparison logic.

After a successful write I call verdict::Wrote(path) and print verdict::Shown(path), so the path appears relative to the machine folder when it falls inside it. The write currently guards a single printf with no braces, so I need to add braces to hold two statements. In the channel loop I add verdict::CheckTone, expecting 1002 Hz on the left and 2004 Hz on the right at -6 dBFS. The tolerances come from the shared constants. The failed-write branch stays as it is and registers nothing. A test should confirm that a healthy loopback passes both checks and that a shifted tone or a wrong level is reported as a failure.